The manager's manual list joins each manual to its M_type row. The installer writes a manual's M_manage and M_type rows together, so the list should be able to read M_type in that same order rather than load the whole table first. The list must still give exactly the rows the database engine's own left join gives. That holds when the data is out of step: a manual with no type row, a key in another case, a type written twice, a type with no manual, or an M_type key that is not unique under NOCASE. Today no test writes data in that order.

The existing equivalence test, GivesTheEngineJoinAndOrderForEveryKindOfValue, compares suiteList with engineList over random values. It does not model how the installer writes the tables, one manual and then its type row, and so on. The join I am adding walks M_type in step with the manuals while the keys match. It falls back to an index of the whole table at the first manual that breaks the step. That fast path is reached only when rows arrive in installer order, so the current test probably never exercises it or the switch to the index. I need a fill routine that writes both tables in step and then breaks the step on purpose.

The helper fillInStep opens the host file directly, optionally drops M_type and recreates it, and inserts 60 manuals keyed "Pub0" to "Pub59". M_manage columns 2 to 9 take random values from ValueMaker. After each manual, a seeded draw picks one of several cases. The manual may get no type row, only a lower-case key, its key twice, its key and then its lower-case twin, or an unrelated "Other" key before its own. Anything else is the plain in-step row. With a spread of 12 the disturbances are common. For every third seed the spread is 60, so they are rare and long in-step runs dominate. That keeps the walk alive for a while before it has to switch.

The M_type key has three shapes. The suite's schema gives a unique NOCASE key, which is the only shape where the walk is used. A binary PRIMARY KEY is unique but not under NOCASE, so the join must not trust it and must index. A plain NOCASE column with no key lets a publication number appear twice. Inserting with INSERT OR IGNORE lets one script serve all three. Under the suite's key, the lower-case twin and the duplicate are dropped. Under the binary key only the exact duplicate is dropped. Under no key everything lands. Each table therefore reaches different out-of-step situations from the same seed.

When a manual has two matching type rows, the list's order ties on them, and the engine may return them in either order. Requiring exact order would test something the engine does not define. So manualRowsSorted sorts each run of rows that share a first column before comparing. This assumes both lists keep a manual's rows together. That assumption should hold because rows are ordered by manual, but the per-manual sort is the only relaxation. The order between manuals is still compared exactly. Both languages are checked for every seed and table, and the failure message names the seed, the table and, for Japanese, the language.

The walk needs a second statement open on the same connection while other reads run, so clsMDB gains a row cursor built on a shared prepare step. Its own test has to pin down several things. Other queries work while the cursor is open. Calling next past the end keeps returning false without flagging a failure. The read is released at the last row, so a transaction can begin right after. A bad table or two statements fail to open. I also want the fallback in TypeKeyIsUnique to reject partial indexes and multi-column keys, which the three table shapes here only partly cover.

In this file I need the algorithm include for find_if and sort. The statements come from sqlite3_prepare_v2 wrapped in SqliteStatement, and the inserts run inside BEGIN and COMMIT.